The true-waveform range view computes its step and loop bounds in 32-bit int arithmetic. Selection fields pushed to extremes, with trims far past the ends, overflow there. Drawing a GuiWaveTrue control should stay well-defined for any field values and still produce its normal columns instead of garbage.

Today UIDrawWaveTrue computes step as to minus from in int before converting to float. It computes loopFrom as c.n_Min plus c.thumbX and loopTo as c.n_Max minus c.thumbY, also in int. The range handlers can leave these fields anywhere, and with from at INT_MIN and to at INT_MAX, or n_Min and thumbX both at INT_MIN, the subtraction or addition overflows. That is undefined behaviour, and in practice it gives a wrapped step and nonsense loop markers. Widening one operand to long long before the arithmetic keeps every result exact, and the float conversion afterwards only loses precision. I prefer this to clamping the fields at their source, because the painter should not trust whatever the handlers left.

The test sets Width to 103, so columns is 100. It sets all four fields and both arguments to their extremes and expects the red plus black line count to total 100, one line per column. The dispatch switch in UIDrawControl is reformatted too; its behaviour stays the same.